The command-line report of a steady convection-diffusion study still assumes every problem has two fixed end values and no source. Its heading prints phiA and phiB directly. Its check for when the error "stops falling" scales the rounding limit by |phiA| and |phiB|. Now that problems can have other end conditions and a source term, both of these can mislead. The report should describe the ends the way the problem actually sets them, and it should judge rounding against the true range of the exact solution. It should also show, for each scheme, a balance of the whole domain: flux in, flux out, the source's total and what is left over. That lets a user see at a glance whether a scheme conserves.

Today Heading builds its first line from p.phiA and p.phiB. That is only right when both ends are fixed values. With another kind of end condition, or with a source, the printed "phiA = ..., phiB = ..." misstates the problem. The study library now has a description of the ends for this purpose, study::EndsText in describe.hpp, and the transient report uses it too. Calling it here keeps the two reports consistent and avoids a second, local formatting of the end conditions.

Stall has the same assumption hidden inside it. Its rounding threshold is 100 × 2.22e-16 × N² × max(1, |phiA|, |phiB|). With a source, the exact solution can overshoot both end values. The scale would then be too small, and the report could say "does not fall yet" when the error is really rounding. The library now exposes study::ExactRange, documented as the range of the exact solution over [0, L]. For two fixed ends and no source it reduces to [min(phiA, phiB), max(phiA, phiB)]. I use its two ends in place of the end values. The Rounding check elsewhere and the boundedness warning use the same function, so all three agree on what "the scale of phi" means.

The new section is a conservation table. For each scheme I take the result on the first grid, perScheme.at(0). That is also where the node table takes its phi, so phi is probably kept there. I compute its face fluxes with study::FaceFluxes and reduce them with study::BalanceOf. Then I print in, out, source and leftover, where leftover = in − out + source. For a conservative scheme this should sit at rounding level, so I print it in %e. The N in the header comes from results.at(0).at(0).grid. That assumes every scheme's first grid has the same N, which the study plan appears to guarantee. The section goes after the error tables and before the warnings, so warnings stay last.

Edge cases are worth a look. A study with no results would throw from at(0), though Report probably never runs on one. Periodic problems have no real inlet or outlet: flux in at x = 0 and out at x = L should cancel, and the table ought to show that rather than fail. A single control volume still has its two end faces.

Tests should pin down a few things. The heading should show the ends text for fixed-value and non-fixed ends. A source-driven case whose error is at rounding level should be labelled as rounding. The conservation rows should show leftover near zero for the conservative schemes and zero source when there is none. The column headers and row order should be checked against Title(r.scheme).